Three drop handlers (doll sharing, picture drop and body picture import) each repeat the same logic for a single dropped local file. They filter the drag events, pull out the file, accept the proposed action and act only on the actual drop. This copy-paste invites drift. Each handler should state only which files it takes and what to do with one, with identical drag-and-drop behaviour.

Today DollSharing::dropEvent ignores anything but DragEnter, DragMove and Drop. It casts the event to QDropEvent and gets the file with FileDrop::singleLocalFile. It rejects the drop when canAct() is false, the file is empty, or isArchiveName fails. Otherwise it calls acceptProposedAction and, on Drop only, queues openSharedDoll on controls_.figure. PictureDrop::event and BodyPictureImport::dropEvent differ only in their test and their action. So I'm moving the shared skeleton into FileDrop::take, which takes the event, an acceptance predicate on the file and an action. A predicate-plus-callback pair fits better than a base class, because the handlers are plain members with differing names. Each file then drops its QDropEvent include.

There are edge cases. The action has to run only on Drop, never on enter or move. The empty-file check probably belongs inside take, before the predicate runs. BodyPictureImport's predicate ignores the file entirely. In PictureDrop, canImportDroppedPicture now runs after the file is read, which should not matter. Here the queued invocation stays inside the action, so the drop returns before the naming question opens. A test should check several things: enter and move are accepted without acting, Drop acts exactly once, a predicate returning false leaves the event unaccepted, and unrelated event types return false.